The simulated recorder library ignores the window handle when a live preview is started. A caller who asks for live video drawn into a window, with no data callback, gets a handle back but nothing is ever played there. The vendor's own library draws such a preview in the window. This should be matched so that capture and other per-play calls behave as they do for real. Separately, the call journal can only be read inside the same process. It should also be possible to follow it from a file when the tool runs from the command line.

Today `World::startLive` records the user, channel and stream type of a play. It builds a `StreamPump` only when a callback is given, and it drops `preview.window` entirely. A play with a window and no callback therefore streams nowhere. I want to keep the window on the `LivePlay`. When there is no callback and the window is non-zero, I open a `WindowSink` on that window from the source's header and pump only `HC_DATA_STREAM` blocks into it. If the sink cannot open, the call should fail with `HC_ERR_PARAMETER` rather than hand back a dead handle. I am reusing the sink the playback window path already has, so the player library does the drawing, as the vendor's does, rather than decoding frames myself.

The awkward edge is shutdown. The sink's `input` can wait while the player's buffer is full. That would hold the pump's thread, so `pump->stop()` in `stopPlays` could hang. I give each such play a shared atomic `halt` that the sink's input watches. `stopPlays` sets it before stopping the pump. The lambda captures the sink and the flag by shared pointer, so both outlive the play's removal from `plays_`.

For the journal, `init` reads `OV_HIKSIM_JOURNAL`. When it is set and not empty, it calls `journal_.mirrorTo` so lines are appended and flushed to that file, since the process may not run destructors. Tests should check that a window-only live play draws pictures matching the stream, that stopping it does not block, and that journal lines reach the file.